Writing a tag today serializes its whole body into a separate scratch buffer, then copies it into the output once the length is known. For large bodies such as images or sounds, this doubles memory use and copies every byte twice. Tags should be written straight into the output stream. The header format must stay the same: the short form for bodies under 63 bytes, the long form otherwise.

Right now writeTag builds each body in a fresh BitWriter and calls writeTagHeader with body.size(). writeTagHeader checks that the code fits 10 bits and that the length fits 32 bits. It then emits either a u16 with the length packed in, or a u16 carrying kLongLength followed by a u32. After that the body bytes are copied into out. The copy exists only because the header comes before the body and its size depends on the body length. I want to drop writeTagHeader and use two calls instead. beginTag reserves six zero bytes, enough for a long header, and returns that offset. endTag aligns, measures the length as size minus offset minus six, and fills the header in with patchU16 and patchU32. When the length is under kLongLength, it removes the four unused bytes, so the output matches what the old code produced.

Removing those bytes needs a new BitWriter::erase. It shifts the body left, but short bodies are under 63 bytes, so the shift is cheap. I always reserve the long form rather than guessing short and growing later, because inserting in front of a large body is the case I want to avoid. endTag must align before measuring. The End tag goes through the same pair of calls and ends up with a zero length.

Tests should compare bytes at lengths 62 and 63, plus nested sprite tags. Error prefixes must still wrap body failures. Note that an error now leaves a reserved header behind in out, so callers probably need to discard the writer.